Each command in the session (save, print, recall, delete, preview, print to a chosen printer, save as PDF, undo deletion, the spreadsheet imports and exports, search, and the rest) is wired up in several scattered places. Its action, palette button, right-click menu entries, key and the field checks run before it are each set separately. Adding or changing a command means editing all of these and keeping them in step, and nothing shows a command's whole setup in one place. Each command should be described once, with everything about it. Adding a command should take one entry. Behaviour, names, texts and keys must stay as they are.

Today Session reaches its commands in several ways. runCommand(int index) handles a click on the palette's Image2(index). addCommandActions makes actions for the palette's seven buttons, stored in a seven-entry m_commands array, with shortcuts on both windows. addPrintMenu adds the print commands that have no button. addCommandMenus puts the buttons' commands into the right-click menus after the print entries. addSheetMenu adds the spreadsheet and search entries. "Annulla l'eliminazione" has its own pointer, m_undoDeletion, so it can be enabled only while a deletion can be undone. The commands themselves are public members, and each print variant has its own wrapper: printSlip, previewSlip, printSlipOnChosenPrinter and saveSlipAsPdf.

The cause is structural. A command's facts are spread across the function that makes its action, the function that places its menu entries, the key setup and the click dispatcher. The header comment even says a new command is "one more public member, reached from a palette button in runCommand, or from a menu action or a shortcut". That is several edits, and missing one gives a command with a key but no menu entry, or a button that skips the field rules. I want a single table, commandTable(), with one row per command. Each row gives the object name, the Italian text, the key and where it works, the palette button index or -1, a place in the palette menu and in the list menu, the guard to run first, what to run, and what follows. An enum Command indexes the rows and sizes m_actions, so every command, including undo deletion, gets one QAction from the same array.

I considered keeping the separate builder functions and just sharing a helper. That leaves the ordering and grouping of menus implicit in call order. Instead, a MenuSpot of group and order lets one fillMenu build either menu from the table, with separators between groups and group 0 meaning "not in this menu". For what a row runs, the print commands differ only in which PrintCommand method they call. So a row holds either a Session member pointer or a PrintCommand member pointer taking a PrintableSlip. This needs PrintCommand's run, preview, runOnChosenPrinter and saveAsPdf to take a PrintableSlip instead of fields, state and euro mark, with the "no model chosen" check moving to the guard. Guard::FieldRulesAndModel covers that: after a recall with neither model chosen, nothing is printed.

The edge cases sit in the key scopes. Canc must delete a record only where the archive list has focus, because in a text field it deletes a character, so it needs KeyScope::List and not both windows. Ctrl+Z must still undo typing in a field. That relies on the line edit letting the key through only when there is nothing to undo, which I should check still holds once the action comes from the table. Ctrl+P becomes "Stampa su…" and plain print is Ctrl+Alt+P, matching what the shortcuts already are. Rows with no button must not be reached through commandAction(index). The undo action still has to be enabled and disabled as deletions happen, now through m_actions.

The rows must be in the order of the enum, and I should check that. The former public command members become private, since callers go through run(Command) or action(Command). showSearch, showAbout and reloadArchiveList stay public. Anything outside the class that called saveSlip, printSlip or runCommand directly needs a look and a move to run or action.

Tests should be driven by the table itself. For each row: exactly one action with the row's object name, text and key; present in the menus the row names and absent from the others; triggered by its button and key only where the scope says. A separate test should confirm nothing outside the table adds actions. For every guarded row, a refused field text should stop the command, with nothing printed, saved or previewed. The existing check that the buttons keep their old names, texts and keys stays.